On the Assignments panel, the labels of the toggle buttons (aftertouch-follows, global channel, global curves, transpose, pitch) are drawn in a dark colour on the panel's dark background. They are close to unreadable. The labels should be legible wherever those toggles appear. They should also still look dimmed when a toggle is disabled. They need to stay correct when the aftertouch-follows text changes with the keyboard, and when its enabled state flips.

Right now AssignmentsClass has no paint override, so only ConfigPanel's background is drawn behind the toggles. The toggle text colour is dark, probably set by the shared look-and-feel. Changing that colour would affect other panels that may rely on it. So I'll keep the text as it is and give each visible toggle a light rounded chip behind it. The chip is painted in AssignmentsClass::paint after calling ConfigPanel::paint. It is sized to the tick box plus the measured text width, using an Arial 14.5 font. It is capped at the toggle's width and expanded slightly. Its colour is light grey when the toggle is enabled and a darker grey when disabled, so the dimmed state still reads. Toggles that are not visible get no chip. The header also needs the paint override declared.

The chip depends on the button text and on isEnabled. Both can change without the parent repainting. In adaptToKeyboard, atFollowsToggle's text switches between the user-curve and velocity wording, and the pitch toggle may be disabled for older firmware. So I'll repaint the whole panel there. In updateAftertouchEnabled, which probably runs often, I'll only call setEnabled and repaint the toggle's expanded bounds when the state actually changes. That avoids needless repaints.

The screenshot harness should settle the overlay before each Assignments shot, so the captures show the final chips. A check should confirm that both the enabled and disabled toggle chips appear. It should also confirm that the chip width follows the longer aftertouch-follows wording.